Several of our test suites still pack many checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one part fails, the report only says "false" and never which value was wrong or what it was, so every failure has to be debugged by hand. Each check should be its own assertion that prints the actual and expected values. Separately, two behaviours of a game step have no test: how the view follows the body each step, and which pickups give off sparks. A regression in either would pass unnoticed today.

Right now the rules tests close with lines like EXPECT_TRUE(CollectedCount == 1 && !Pickups[0].Active && PlayerSpeed == 0) or EXPECT_TRUE(GameScreen == 0 && MenuPage == PagePause && MenuSelection == 0). The map and sparks suites do the same. Any failure gives one boolean and nothing else. I can't tell whether the count, the flag or the speed was off, or by how much. The cause is only how the checks are written, not the code under test.

The fix is to give each condition its own gtest macro. Equalities become EXPECT_EQ, a non-null check becomes EXPECT_NE(..., nullptr), a plain flag stays EXPECT_TRUE or EXPECT_FALSE, and bounds become EXPECT_LE, GE, LT or GT. Comparisons with size() need an unsigned literal such as 5u, so the compare doesn't trip sign warnings. Where a condition guarded a dereference, for example SparkList.Next before SparkList.Next->Next, the guard has to be an ASSERT_NE so the test stops before dereferencing null. The start.Life and Size preconditions in the sparks test stay ASSERTs for the same reason: the loop after them depends on them. In a loop over cases, I use SCOPED_TRACE to carry the case label that used to sit on the single streamed message. Writing a custom predicate or using EXPECT_PRED was also possible. Splitting is plainer and gives the clearest output.

The split is only worth doing if the meaning stays the same. Every top-level && becomes a separate assertion and every negated flag becomes an EXPECT_FALSE. A compound check that failed before still fails now; it just reports more. Loop streams like << k stay where they are. ASSERT_TRUE(Load(...)) && Walls.size() == 5 becomes two ASSERTs, so a failed load still stops the case.

The missing coverage is the view and the sparks. I want one step from a known state. I load a still scene at scale 2 with LoadStill. The body's centre comes out at (400 2/3, 450) and the view's centre is (400, 300). I set Camera.X and Camera.Y to 0 and run GameUpdate once. The camera should close a fifteenth of the distance to its target, which means X becomes 2/45 and Y becomes 10. X is a small fraction, so it gets EXPECT_NEAR with a 1e-5 tolerance, while Y is exact enough for EXPECT_FLOAT_EQ.

For sparks, I place the two pickups 498 and 502 from the view's centre. That sits just either side of a 500 cutoff, so the test fixes the comparison and not just a rough radius. The exit is placed far from both. I count live sparks by walking SparkList and expect 3: one at the near pickup and two at the exit. The far pickup must add none.

The replay harness should also notice drift in these behaviours, not only in particle positions. So FoldFingerprint should fold in Camera.X, Camera.Y and the live spark count after the first three particles' x and y. I'll pull the byte-wise FNV-1a step into a helper that takes raw bits. A float helper copies the float's bits into it, and a counter walks SparkList. That file then needs the particles render header for TSpark. Folding in more data changes every recorded fingerprint, so any stored expected values need a look and probably need regenerating.